Running stats on a whole, unfiltered delimited file means reading the file once to stage it, then scanning every staged row again to work out column statistics. On large CSVs that second pass is wasted time. The statistics should come out of the load itself. They must match what the staged table gives exactly. Any edit must make them be recomputed.

Right now DelimitedDriver::open stages the rows through DelimitedRowLoader::load and keeps nothing about their values. A later statistics request then scans the staged table row by row. The base DatabaseDriver is gaining a takeGatheredStatistics hook that returns nothing by default, so the delimited driver needs a place to hold what the loader gathered. I add an optional GatheredStatistics member and override the hook with std::exchange, so the result is handed over once and the driver is left empty. open resets the member as it starts. The header needs utility for std::exchange.

I only gather when OpenOptions::gatherStatistics is set and no row limit applies, because a limited open stages only part of the table. The gatherer's finish may return nothing when a value could not be vouched for as it was read; then the driver offers no statistics and a normal scan runs. A test has to pin that gathered statistics equal the scanned ones for awkward values such as affinity-changed numbers, -0.0, long integers, short rows and several batches. It should also check that no rows are read for them until an edit drops them.